Several lines in the test sources and a header are longer than the line width the project's formatter enforces. Examples are the "300 baud" entry in the change table, the startsWith expectation, and the refused-change log check. A format check therefore fails, or the next person to run the formatter gets unrelated churn. The files should be brought in line with the configured style without changing any behaviour.

The Changes tests have a few lines that run past the column limit the formatter uses. One is the "300 baud" table entry, which keeps its name and its lambda on one line, although the "2400 baud" entry below it already puts them on separate lines. The others are the EXPECT_TRUE on telegram().startsWith with its streamed message, and the EXPECT_EQ comparing log.lines() to the "Can not change value while secondary search/change address" QStringList. The same kind of overflow appears in the sim server and framing tests, the search test and the MeterChanges header. The whole set should be reformatted together so the format check passes across the tree, not only in this file.

I'll wrap these lines the way the formatter does it and not hand-tune them. That means splitting the table entry like its neighbour, moving the streamed diagnostic to a continuation line, and breaking the EXPECT_EQ after its first argument. Nothing semantic changes: the telegram strings, the lambdas, the expected log text and the assertions stay identical. The real check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. No new test is needed.